When I paste plain text in a rich text document right after larger words, such as 24 point text at the end of a 12 point paragraph, the pasted text shrinks to the paragraph's size. Typed text keeps the caret's size, so pasted text should too. This applies to Ctrl+V and to the plain paste from the tools menu.

Right now plainInsertionSpan wraps the fragment in a bare span, and that goes through insertHTML. The page puts the insertion beside the sized text the caret follows, not inside it. So nothing carries the 24 point size, and the text falls back to its paragraph's size. The rich paste already asks the host for biggestFontSize and writes it into its span. The plain path should use the same source. I'll move that lookup into a caretPixelSize helper that returns an optional, empty when the host has no callback, and use it in both insertPlainText and paste2. The rich path then reads it with value_or(0), so it behaves as before.

A zero, a negative value or an empty optional should give the bare span, so the page decides the size in those cases. Existing tests that expect a bare span need to pass nullopt or expect the sized span. New tests should cover 32, 0 and -3, and check that the blank-keeping spans still appear inside the sized span.